The public header barely says how callbacks and asynchronous calls behave. Callers must guess whether a handler may release its job or call back into the library, how long event 8's found-item handle stays valid, and what VM-event callbacks receive. They also cannot tell whether an async call can fail without a job or without event 2, or what QorHost_Disconnect ends. The header should state this contract.

Right now QorEventProc carries only a one-line note that it runs on one of the library's own threads. The asynchronous entry points such as QorHost_Connect and QorHost_FindItems, and QorHost_Disconnect, have no description at all beyond the note that the names are DLL exports called through QorLibrary. That leaves the important questions open. Without a statement that no library lock is held during a callback, a careful client avoids releasing the job or calling the library from inside the handler. Without a statement about lifetime, a client may keep event 8's handle past the call. So I'm writing the contract into the header, next to the declarations callers actually read, rather than somewhere they won't look.

Every sentence has to hold in the implementation, so I still need to check it against the code. Callbacks must be invoked outside any lock. For Qor_SubscribeToEvents, the first argument must be the VM handle and the extra information 0. Async calls must return 0 only on out-of-memory and must finish with event 2 even when their arguments are refused. Strings must be copied before the call returns. Disconnect must send the logout on a library thread, stop the host's event stream, and make later calls on the host or its VMs fail with QOR_E_NOT_CONNECTED.

Tests should pin each of these down. A handler that releases its job and calls back into the library must not deadlock. An async call with refused arguments must still deliver event 2. Freeing the caller's strings right after an async call must be harmless. After Disconnect, no further host events should arrive and every call should return QOR_E_NOT_CONNECTED.